The Export Project dialog is still exposed to the main window under the old Delphi-style name TfrmExportProject. The Qt-side dialog classes are meant to use descriptive names, as ResourceCollectionDialog already does. The main window's declarations and accessor should use the dialog's current name so its code reads consistently.

The main window header forward-declares TfrmExportProject. It uses that type in two places: the ExportProjectForm() accessor, which returns it, and the m_exportProject member, which holds the dialog the window creates. Its neighbour ResourceCollectionDialog already follows the plain "Dialog" naming, while TfrmInspector, TfrmUpdate and others still carry the old prefix. I'm renaming only the export dialog now. I'm leaving the rest alone so the change stays small and reviewable. The dialog's own header presumably already defines the class under the new name, or will alongside this, so the forward declaration, accessor and member switch to ExportProjectDialog.

This is a pure type rename, so behaviour stays as it is. The member still defaults to nullptr, and the accessor still returns the raw pointer. Everything that names the type has to follow. The constructor in the main window source constructs it with the project and parent. The export-window test fixture's RunCommand and its lambdas take the dialog by reference. The existing tests already pin down the behaviour, the dialog's title and its button states, and they only need the type name updated to compile.